Several GUI test classes each reset the program's settings on their own by hand-writing a cleanup that restores Module1() to a default ProgramSettings. That boilerplate is duplicated across files and is easy to forget in a new test. Every test class that touches settings should get the same fresh-settings behaviour from one shared place.

Today LayoutWindowTest derives straight from QObject and declares its own private slot cleanup() that assigns a default ProgramSettings to Module1(). MatchPageTest carries the identical line. Each copy means a test class that forgets it can leak settings into the next test. I'm moving that reset into a shared base class, FreshSettingsTest, which lives in a new header, fresh_settings.h. LayoutWindowTest and MatchPageTest will derive from it and drop their own cleanup(). This keeps Q_OBJECT and the private slots in the subclass unchanged. A shared base class fits better than a helper function, because QtTest finds init/cleanup slots by name, and a function would still have to be called from a cleanup() in every class.

I need to check that QtTest runs cleanup() when it is a slot on a base class. I also need to check that no subclass declares its own cleanup() that would hide the inherited one. Other test classes that use the same pattern should probably move to the base too. A test should confirm that a setting changed in one test function is back to its default in the next.